The client application sends queries in an Access/Jet-style SQL dialect over HTTP. Today the test suite only checks that the client's statements run without error. It never checks that they return the rows their Access meaning implies. The constructs in question include `#mm/dd/yyyy#` date literals, `isNull()` and `Is Null`, `(false)`, bracketed table names with spaces, case-insensitive table names and string comparisons, `%` wildcards in `like`, and `&` string concatenation. If any of these is translated wrongly, results are silently wrong. I want coverage that compares each construct's result against what SQLite returns for the equivalent query.

The existing tests in the ClientSql fixture, such as StatementsOfTheClientRunAsWritten, show that the server accepts the client's statements. RowCountEofAndMaxRows checks paging. Neither shows that a translated statement selects the same rows as its meaning in Access. A translation that parses but drops a condition would still pass. So the missing piece is a semantic check: the same question asked two ways, once through the server's HTTP path and once straight to SQLite via `scalar`.

I'll build a table of cases, each pairing an Access statement with a hand-written SQLite count query. For each case I run `query`, require that `warning` is empty, read the `RowCount` attribute with `server::XmlAttr`, and compare it to the direct count. A SCOPED_TRACE on the Access text makes a failing case obvious. Comparing counts instead of full rows keeps the test short. Since the conditions differ per case, a count mismatch should still catch a wrongly translated predicate.

The cases should cover the awkward parts of the dialect:
- a constant false filter;
- `#01/01/2026#` meaning 1 January and `#12/31/2026#` meaning 31 December, both in month-first order, mapped to ISO strings;
- `isNull()` with and without `not`, and the parenthesised `Is Null` form;
- table names in odd case (`TVehicles`, `tvehicles`, `TCLIENTS`) and in brackets, including `[tVO - Frevo]` with spaces and a hyphen;
- case-insensitive `like` and `=`, with the SQLite side written using upper-case literals and `upper(CliNom)`.

The `%` in `like` and the `&` operator have to be URL-escaped as `%25` and `%26`, because the statement travels in the address. That is an edge case in its own right: it checks that decoding happens before translation.

Concatenation doesn't fit the count pattern. I'll check it separately by selecting `CliNom & ' ' & CliPrenom as Nom` for idClient=1 and comparing the child value `Nom` under `AXQuery`, read with `child`, to SQLite's `||` result. If any case fails, the fix belongs in the translator, not in the test.